In the Portfolio Manager's Positions Listing, the "Display Chart" item of the right-click menu is always greyed out, and double-clicking or activating a position row does nothing. A user who wants to see how a position has traded has to open a chart by hand and find the symbol and dates themselves. Choosing "Display Chart", or activating a row, should open that position's chart in a new chart window. The chart should mark the trade from its entry to its exit, or up to today for a position that has not exited. It should show the correct long or short side.

Today ListMenu builds a "Display Chart" action for the positions view and disables it outright. The comment says opening a position's chart waits for the result chart windows. The only thing the menu can do is "Export Listing", and the list argument is discarded with a void cast. Nothing is connected to row activation on positionsList either. The result chart machinery now exists, since ChartWindowWidget and OpenResultChart take a ResultChartArgs, so the gap is just wiring a position into those arguments.

I'll split it into two pieces. The first is a free function, PositionChartArgs(position, today), that turns a PortfolioPosition into ResultChartArgs. The second is a member, DisplayPositionChart(row), that finds the row's source position and opens the chart. Keeping the argument building free of widgets makes it unit-testable without an MDI area, and passing today in keeps the result deterministic. The arguments are sector "All Securities", the position's symbol, template 4 and context 0, with isShort taken from ls being nonzero. Entry and exit are marked with formulas of the form "ref(date, 1) = <date>". I'm reading that as true on the bar after that date, and I should confirm that against how result charts evaluate entry formulas. A position counts as exited only when its shares are zero (IsNonZero false) and it has an ExitDate, which matches what the Positions Listing shows. Otherwise the exit formula is "0 = 1", which never holds, and the last day is today. firstDay and lastDay go through DateIntToDayNumber, since the chart works in day numbers. That is why Dates.h is needed.

For the window, I'll walk up the parent chain looking for a QMdiArea. If the portfolio window isn't embedded in one, I fall back to MainWindow()->MdiClient(), which needs the MainFrame header. If neither exists, or the row has no valid source index, DisplayPositionChart returns null and does nothing. I also guard against a source past the end of state_.positions, because the table is sorted and could be stale. The menu item is enabled only when SourceOf on the current row gives a valid index. The chosen action is compared against display only if chosen is non-null, so the orders and other views behave as before. Activation goes through cellActivated, which covers double-click and Enter.

Edge cases: a closed position with no exit date is charted as open up to today. A position with shares left but an ExitDate set is also treated as open. Short positions need isShort set. The header comment should describe all of this.

Tests should pin PositionChartArgs for a few cases: an open long, a closed short with an exit date, and a zero-share position with ExitDate 0. Each case should check the formulas, the day numbers and the side. A widget-level check could confirm that DisplayPositionChart returns null for row -1 or when there is no MDI area, and returns a subwindow when there is one.